The stock-adjustment form has its own hand-written Enter-key navigation through the item grid and its own row-deletion code. The other stock document forms (sales return, goods exchange, transfer) carry near-identical copies that have already drifted in small ways. Grid navigation and row deletion should behave the same on every one of these forms, from one shared place, without changing what users see on this form.

Today `nextCell` on `TfrmPenyesuaianStok` works as follows. It returns if there is no current row. On the placeholder row past `m_dok.baris` it opens `PilihBarang` only when the cursor is in `colKode`. Otherwise it walks a fixed order: code, warehouse, quantity, price, memo, expiry. The loop stops one short of the end, so from `colKadaluarsa`, or from any column not in the order, Enter goes to the next row's `colKode`. `hapusBaris` ignores out-of-range rows, removes the entry, redraws through `tampilkan`, and puts the cursor on `colKode` of the same row. If that row no longer exists, the cursor lands on the row at index size, the empty entry row. The other forms repeat this logic with different column lists and slightly different placeholder-row handling.

I want to move both behaviours into a shared header that all of these forms include. Each form passes in its grid, its row count, its column order and a callback for the placeholder row. This form keeps its own rule that picking only happens from the code column, so that check belongs in its callback and not in the shared code. Row deletion takes the list, the column to land on, and a redraw callback. Any extra guard, such as the exchange form blocking deletion on one grid, stays with the caller. Tests should pin down these cases:
- Enter from each column, including the wrap from expiry.
- Enter on the placeholder row from code and from another column.
- Deleting the last row, which should leave the cursor on the entry row.
- Deleting with an out-of-range index, which should do nothing.